Switching back to a tab in a huge archive is slow: the selected-size total is recounted from scratch every time, even though that tab's selection and listing haven't changed since it was left. Tab switching should show the saved total immediately without rescanning.

Right now switchToTab copies the found tab and applies its state. It then calls recomputeSelectedBytes, which probably walks the selection against the listing to sum sizes. With a million entries this makes every tab switch cost a full count. A kept tab's selection and listing don't change while it sits in the background. So the total that was valid when the tab was left is still valid when it comes back. I'll store the total next to selectedEntryIDs in the tab session and save it from selectedTotalBytes_ in persistActiveTabSnapshot. On switch I'll restore it through setSelectedTotalBytes, so whatever that setter already does on a change, such as notifying the view, still happens.

The alternative is caching inside recomputeSelectedBytes keyed on the selection. That would be more fragile than keeping the number with the state it describes. In installOpenedArchive a new tab starts with an empty selection, so it starts at zero. I still need to check every other path that builds an ArchiveTabSession, and every path where a kept tab's listing or selection could change, because each of those must keep the stored total correct. A test should select entries in one tab, switch away and back, and check that the total is restored and equals a fresh recompute.